When a user edits a message while it is still being sent, the edit can be lost. If the service confirms the send before its record of the stored message has arrived, there is no stored message to apply the edit to, so it is silently dropped. The edit should always reach the stored message, whatever order the confirmation and the record arrive in.

In ZVMessageQueue::completeSend, an edit made while the message was in flight is detected by comparing the pending body with sentBody. It is applied only if conversation->messageByNumber(storedNr) already finds the stored message. When the send reply comes back before the stream delivers the stored message's record, that lookup fails and the edit goes nowhere. I could queue the edit until the record arrives, but that adds more state to the queue. Instead I will have Conversation create the stored message right away from what the service actually holds. It takes the local message's type, account, posted time, tags and subject, uses sentBody as its body, and is given storedNr as its number. The queue then calls editBody on it. Because addMessage registers it under that number, the later record should update this row rather than insert a second one. That part still needs checking against the record-handling path.

The lookup should pass true, like deleteMessageNr does, so that a message not yet in the window is still found. I also need to guard storedNr > 0. If there is no repository session I return nullptr; if validateForInsert fails, I log the error, delete the object and return nullptr; either way the queue skips the edit. When a transaction is open, conversationChanged must fire. For testing, the emulator needs to accept a message/store carrying message_nr as an edit. A test should make the reply arrive before the record, and then check that the edited body reaches the service and that only one message row exists.